In step movement the player can only move one cell at a time, with taps, held keys or a path of letters. There is no way to click somewhere on the floor and have the player walk there. We want a left click during play, with step movement on, to send the player along the shortest route to the floor cell under the centre of the view. The route must never go through walls, shut doors, crates or fridges, and must never push anything. A click on a cell that has no floor or cannot be reached should give the bump sound and do nothing. This makes getting around large levels much less tedious.

CStepMover can already follow a path of letters. walkPath takes n, e, s and w, turns to face each step, stops at the first cell it cannot enter, and never pushes. So click-to-walk does not need a new kind of motion. It only needs something that turns a target cell into a string of letters and hands that string to walkPath. The mover also keeps the grid of the current level up to date through currentGrid. It can map world cells to grid indices through gridPlace.cellAt, and it has grid.wallBetween, gridPlace.shutDoors and occupantOf. That covers everything a path search needs, so the search belongs in the mover and not in the game.

I will run a breadth-first search over grid cells. The neighbour test goes in a helper that returns -1 when the next cell is off the grid, has no floor, is behind a wall, is past a shut door on that side, or holds an occupant. It returns the neighbour's index otherwise. BFS is simpler than A* here, and its first arrival at the target is already a shortest path. After the search I walk the cameFrom links back from the target. For each link I find the direction whose neighbour is that cell and record its letter. Then I reverse the string and pass it to walkPath. The letters are also returned, so the game and tests can see what was chosen.

The edge cases are these. If a step is under way, in WALKING or PUSHING, the path has to start from the cell that step ends on, not the player's current cell. A click on the player's own cell returns empty with no sound. A target with no floor, or off the grid, bumps. So does a target the search never reaches. The game side sends clicks above the horizon with a sentinel cell far outside any grid, so those also bump.

The game's mouse handler has to pass a left-button-down during play to this code, but only when step movement is set and the scene camera is valid. It uses the centre of the viewport, because the pointer is held there for looking around. A test should check the chosen letters on a known level: the route goes around a crate, does not enter a shut door, bumps on an unreachable cell, and starts from the end of a step already under way.